Every toolkit backend repeats the same dialog logic today. Each one shows the window itself when the template asks for it, and each one's DoModal builds the window when nothing has built it yet. The web and Qt backends already differ in small ways because of this. The shared Dialog code should own that behaviour, and the backends should only make, show and run windows. A popup on the web should also cover the whole page, not sit inside its owner.

Right now DialogWindow::Create on each backend calls WindowCreated and then shows the window when Template().visibleWhenCreated is set. DoModal has its own fallback that builds the window with no parent and fires WindowCreated itself. Qt returns -1 when no widget exists. Dialog::RunModal then has to guess from `result == -1 && !HasWindow()` that creation failed, and that overloads a legitimate result value. The plan is to move this into Dialog. A new MakeWindow calls Create, exits through ExitForLackOfWindow on failure, and then calls ShowWindow(true) when the template says to. RunModal calls MakeWindow(owner, 0) when the dialog has no window yet, and only then calls DoModal. The interface comment must say that Create leaves the window hidden, unless the toolkit's dialog manager shows it itself.

One edge case is that a popup created with the owner as its parent would be nested inside the owner on the web. So WebDialogWindow::Create passes the parent handle only for DialogKind::Child and uses 0 otherwise. The Qt Create still needs a look, to confirm that a popup there is owned by the top-level window and not embedded. Tests should check three things. A visibleWhenCreated dialog is shown exactly once after WindowCreated. A dialog run modally without a prior Create gets built over its owner. A creation failure ends the program instead of returning -1.